The iFly plan writer outputs waypoint and airport identifiers exactly as they appear on the route. Some are longer than six characters, and some rows are named from their position. It should write the same six-character identifiers that the other six-character targets (X-Plane, Level-D, MadDog, CIVA and others) write, so the outputs agree.

Right now WriteIflyPlan takes the route header and waypoint table and writes header.departure_icao, header.destination_icao and each row's id straight into the file. A route with an identifier longer than six characters, or with a row named from its position, therefore comes out differently here than from the other six-character writers. Those writers build a SixCharacterRoute from the inputs and then use its Header() and Waypoints(). I'll do the same: rename the parameters to route_header and route_waypoints, build the route, and bind header and waypoints to its views. That leaves the rest of the function body untouched and avoids cutting ids field by field.

The wrapper handles the edge cases. If every row keeps its id and both ICAOs fit in six characters, it passes the inputs through unchanged. Otherwise a header airport that matches its first or last row is written the way that row is written. A test should use an over-long departure and a position-named row, and check that the iFly output matches the identifiers the other targets produce.